Under conservative scanning, a thread walking a long lazily produced list keeps memory it has already passed. When a collection stops it inside the allocator or a safe point, the runtime's own frames are scanned too. Stale slots there, such as a leftover object pointer or the start of a hole, keep old cells and everything they reach alive. Only the caller's frames and registers should count. A loop that only allocates should also be interruptible: a kill should reach it within milliseconds. Benchmarks should be able to see how long each pause spent waiting for other threads to stop.

Today a thread that stops for a collection calls publish with its own frame, from park or from collect. That copies its callee-saved registers and every frame below the boundary, down to the publishing function, into its record, and the collector reads all of it conservatively. When the stop happens inside rt_alloc_slow, a large atomic allocation, rt_collect or heap_safepoint_slow, the copied frames include the runtime's own. Those frames hold no references the caller needs. What they do hold are addresses of free memory and slots written only on rare branches. Such a slot still carries whatever an earlier call at that depth left there, for example the first object of a fresh hole or a weak key. From that object the collector reaches the remainder of the list being walked.

I can't make the callee frames precise, and zeroing them is guesswork. Publishing from the caller's stack pointer alone is not enough either, because the caller's callee-saved registers may have been spilled by the entry's frames. The clean cut is a small assembly stub for each entry. It pushes rbp, rbx and r12 through r15, then a zero word so that with the return address the stack stays 16-aligned. It passes that stack address as the third argument to the C++ body. The body records it in the Mutator's new entry field. When entry is set, publish_stop uses it as the boundary, with no spill copy and zeroed saved registers. The caller's registers lie just above the boundary, so the stack scan covers them. The stub's CFI keeps unwinding through it working. rt_heap_safepoint_slow becomes the stub's own symbol, and the header's heap_safepoint_slow is bound to it by asm name. rt_alloc_atomic and rt_heap_safepoint must reach their entries by tail call, so that none of their own frame sits between caller and stub.

Re-entry needs care. A collection that this entry asked for may run finalizers that allocate, which enters a deeper entry. The RAII guard saves the outer value and restores it on exit, so the inner stop scans from the deeper entry. The guard also tolerates a null Mutator. That matters for rt_collect before the first allocation: rt_init has to run before the guard reads self_mutator. The safepoint body returns before setting entry when the thread is not RUNNING.

Second, an allocate-only loop goes through the inline fast path and never polls, so a kill waits indefinitely. The slow path is reached at least once per block, so I call rt::poll at its top, before anything has changed, and do the same in the large atomic path. This means allocation can now raise. Finalizers are C functions that cannot unwind and run on whichever thread collected, so they run under rt::NoInterrupts. Since poll now reads the pending word rather than gc_phase, the collector raises kPendingCollect on every mutator before spinning on its state. raise_pending also sets the look bit in the stack limit. The collector clears kPendingCollect after collect_stopped, while still under the lock.

Third, I record stop_ns, the time from starting the phase to all threads stopped, beside pause_ns. It gets a reader shaped like rt_heap_pauses, taking collect_lock and reading the same ring.

Tests should pin down two things. For the retention fix: walking lazily produced lists whose heads are boxed Ints, suspended I# applications, or a mix with function applications, with the peak live bytes per collection staying bounded instead of growing with list length. For the interruption: a forked loop that only calls rt_alloc and fills boxes should be killed within milliseconds, with a timeout that makes the loop stop on its own if the kill never lands.